If the store file `velmora.db` has been cut to zero bytes, for example after a crash or a bad copy, the application can probably open it as a fresh store. It then writes an empty schema over it, even though instance folders (or a write-ahead log holding the rows) still sit beside it. That silently loses track of every instance.

The application should instead refuse to use such a store. Every attempt to create the manager should report why, naming the store path. The empty file must be left exactly as it was, so the user can still recover the data.

An empty `velmora.db` looks like "no database yet", so opening it probably runs the migrations and makes a brand-new store. That is right for a new data folder. It is wrong when there is evidence that a store existed, such as folders under `instances` or a non-empty `velmora.db-wal`. I want the store's open path to refuse in those cases and keep opening as new when the folder beside it is truly empty. An empty journal or an empty `instances` folder is not evidence, because either can be left by a fresh start.

At the app level, nothing new should be needed: a failed store open already goes through the manager-creation failure path. What I need to pin down is that the refusal reaches the user consistently. After `startup`, the diagnostics should hold exactly two lines. The first is the INFO "lazy-initializing manager: open store: <db> " line and the second is the FATAL "failed to initialize Velmora manager: open store: <db> " line. A bound method such as `ListInstances` should then fail with "manager not initialized: open store: <db> ". The retry must fail the same way rather than succeed by creating a store, and creations should total 3 across startup and that call.

The app test seeds a zero-byte `velmora.db` and one instance folder via `paths::InstancePath`. It checks that the file is still zero bytes afterwards and that no `-wal` file appeared, meaning no attempt touched the store. It also checks that the tray stayed empty. I match on message prefixes because the reason after the path is the store's own text. The store tests separately cover the journal-with-rows case and the two cases that must still open.